Some RocksDB keystore test files have lines that are too long or laid out in a way the project's formatting rules reject. Examples are a long string assertion, a long `find` call, a one-line `for` loop body, and section-divider comments one character too wide. The tests should pass the format check unchanged in behaviour, so formatting stays consistent and the check stays clean.

In the keystore test, two assertions run past the column limit. One is the `EXPECT_STREQ` on the `BatchGetItems` error about data size being a multiple of the number of columns. The other is the `EXPECT_NE` that searches captured stdout for "Index data successfully deleted from RocksDB". I want to wrap them the way the formatter would. For the long message I split the literal into two adjacent string literals. The compiler joins them, so the compared text stays exactly "Exception in BatchGetItems: Data size must be a multiple of the number of columns". I have to keep the space before "number" so no character changes. The `find` argument moves to its own continuation line.

The same pass touches companion test files. A one-line `for` over `kRoles` gets braces and its own body line. Dashed section comments lose one dash so they fit. None of this changes behaviour. The existing tests should pass exactly as before, and the formatter should report nothing.